The eleven result boxes are handled by hand in several places: clearing, filling, reading back for the report, and the fuzz checks. Each place repeats the field-to-box pairing, and the display and writing orders differ. These should come from one shared description of the results, so that the places cannot drift apart.

Today WindowControls exposes resultBoxes(), a std::array of eleven QLineEdit pointers in display order. clearResults iterates that array. showResults and reportInputs instead name every txt box and SectionProperties field by hand, showResults in Find's writing order and reportInputs in display order. That order differs from the display order at the last three rows. The fuzz target keeps a third list, with a separate three-decimal rule for sa. Having both an index-based array and hand-written field lists invites mismatches. So I'm replacing resultBoxes() with box(const ResultDescription&), which maps a description to its QLineEdit. Callers can then loop over results or resultsInDisplayOrder and reach the field through the member pointer. In the header a forward declaration of ResultDescription is enough, and <array> can go.

In the layout file, the row table has to match resultsInDisplayOrder in length; a static_assert on the size covers that. In the test, each description should resolve to the right box, so that showing and then reading back round-trips every field. Tests should also check that clearing empties all eleven boxes.